This file does not follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one, and the escape-decoding switch in the string reader packs each case label, assignment and break onto one line. The file should be brought in line with the house style, presumably what the project's formatter produces, with no change in behaviour. That keeps automated format checks passing and stops unrelated whitespace noise from showing up in later reviews.

The number reader and the string reader both work correctly. The problem is only layout. Three trailing comments use a double space before the `//`: "a real number: left to the parser", "control characters must be escaped" and "the closing quote". The switch on `escaped` also puts every case label on a single line with its assignment to `decoded` and its `break`. That includes the eight escapes for quote, backslash, slash, b, f, n, r and t, plus the `default` that returns false. The project's formatter probably wants one space before trailing comments and wants case labels not to share a line with their bodies. I am reformatting to match that style rather than adjusting the formatter's settings to accept the compact form, because the rest of the codebase presumably already follows the default style.

Nothing semantic moves. Each case still assigns the same character and breaks, `default` still rejects unknown escapes, and the count check, the real-number check and the closing-quote advance stay exactly as they are. No other files need to change for this. Existing tests on string escapes and integer parsing should pass unchanged, and that is the point to confirm. If CI has a format check, it should now accept this file. It is worth running the formatter over the whole file to make sure nothing else is left.